Running a fixed picking scheme from the menu, or a formula from the stock picker, does not reliably pick the stocks the formula should. The condition's needed bar count is measured while its parameters are still zero, and only then are the real values filled in. Schemes from a new data root's library should each pick the stocks that fit their idea, so picks match the parameters actually used.

Today OnStockPicker and OnPickingScheme call BuildSchemeCondition with just a formula name and the document. That function fills the ConditionItem and measures its bars with CSelectEvaluator::CalcBarsNeeded (or sets -2) while c.params are all zero. Only afterwards do the callers write the real parameters: the picker's per-period values, or a scheme's param1 and param2. So the bar count fits parameter values that are never used. A period parameter of 0 probably measures quite a different formula, so the bar window can be wrong for the real run. Re-measuring in each caller would copy that logic into the frame. Instead I let BuildSchemeCondition take the parameters as a std::span and copy them in before measuring. Only as many as c.params holds are copied, and the rest stay 0. An overload that takes a PickingScheme hands over its two parameters, so OnPickingScheme shrinks to one call.

Tests should pin this down. Over a fixture market, each shipped scheme, run from SerializeFormularLibrary's condition library, should pick only the stock built for it, and a plain falling stock should be picked by none. The menu test that defines its own Dovrel needs the shipped condition formulas cleared first, so the two do not collide.